When a window or dialog closes, it saves its placement, column widths, units and last choices. If that save fails, the failure is silently dropped. The failure should be recorded in the log, with no message box shown, so a settings folder that cannot be written is not invisible.

Today SaveProgramPlacement and the forms that keep settings as they close call Flush on their TSettingsStore and throw away the TResult it returns. The comments say a lost placement is no reason to bother the user. I agree with that part, but dropping the result means a read-only or missing settings folder leaves no trace. Flush already returns a rejected write or the UpdateFile error as a Message. So I want one helper, KeepWindowSettings, declared in form_placement.h next to SaveProgramPlacement. It flushes and sends the message to qWarning when the flush fails. I'm not showing a dialog, because some of these saves run in destructors or at the end of the run, and the next close tries the write again anyway. Copying the same if-warn line into every form would spread the policy around, so it goes in one place. I pass the message through "%s" so a path containing a percent sign can't act as a format string.

Every caller that discards Flush now goes through the helper. That includes the executable INI in the coil maker and the shared key in the units form. The about box needs the include. The destructor keeps its own (void)Flush. A test should give the helper a store with no settings folder and a pending change. It should check that the warning carries that message and that the call still returns normally.